The lighting effects keep their own copy of the device's light settings, a separate struct with its own field names, such as `multicolour` and `ledMode`. The device side already has the 14-byte settings struct with `multiColor` and `zzccLedMode`. Anything that hands settings to the effects has to convert field by field, and the light copy is yet another small struct. These copies can drift apart and make the code harder to follow. I want the effects to read the device's light settings type directly under its own field names, with every step behaving exactly as it does now.

Today `EffectEngine` holds an `EffectSettings` in `m_settings`. Every step reads it by name. The multicolour switch appears in `EffectColour`, `LightUp`, `StepBreatheBase`, `StepFlash`, `StepBreathe`, `StepStatic`, `StepColumnWave`, `StepColumnPulse`, `StepKeyWave` and `StepRipple`. Where it is set, the step takes hues from `kWheel`; otherwise it uses `SettingsColour()`. `StepPresetColour` switches on `ledMode`: 1 gives index 25 and anything unlisted falls back to 174. None of this logic needs to change. Only the type the fields come from and two of the names need to change.

The root problem is duplication. `ravo::LightSettings` already describes the same "LightInfo" record, with `multiColor`, `zzccLedMode`, `customGroup`, `oldLedMode` and three reserved bytes, held to 14 bytes by a static_assert. `EffectSettings` repeats most of it under different spellings. `LightCopy` is a third struct carrying only mode and speed. I plan to move `LightSettings` into its own header under profile, so the effects code can include it without pulling in the Qt-using header. Then the effects namespace can take it with a using-declaration in place of `EffectSettings`.

One option is to keep `EffectSettings` and add a converter from `LightSettings`. That keeps two field vocabularies and leaves a spot where a new field is easily forgotten. Another is to give `LightSettings` alias members. That breaks the size assertion. Using the one type and renaming the reads in the engine is simpler and leaves only one source of truth. For the light copy, the thread reads just mode and speed. I plan to make the copy a `LightSettings` too, built by a small inline helper, so callers that passed `{mode, speed}` still have a one-line way to make one.

There are edge cases to check. `EffectSettings` had a defaulted `operator==`, and so did `LightCopy`. If `SoftwareLighting` or the light thread compares settings or copies to decide whether to restart a mode, `LightSettings` needs equality too. I still need to check whether it has one. The reserved bytes and `oldLedMode` now ride along. If they take part in a comparison, they could make two copies look different when the steps read the same values. The field order also differs: `zzccLedMode` sits after the reserved bytes rather than right after blue. The steps read fields only by name, so probably nothing depends on layout, but any byte-wise copy into the old struct needs a look.

Callers have to follow. The engine header's `Settings()` accessors and `m_settings` change type. The step tests, the allocation test, the benchmark and the light-thread load tool must switch to `LightSettings`, `multiColor` and `zzccLedMode`, and build copies with the helper instead of brace pairs. Some keyboard and worker headers have moved into subfolders, so the include paths in the benchmark and the load tool should be updated. The benchmark's guard on the keyboard frame can then go, so it always builds the live frame. `SoftwareLighting::SetSettings` and `SetLightCopy` probably need the new parameter types as well.

The tests should pin down that behaviour is unchanged. The preset-colour test should drive `zzccLedMode` through 1, 2, 3, 0 and 7 and expect phases 25, 70, 95, 174 and 174. The ripple test should flip `multiColor` mid-run and expect the `kWheel` hue at `kHalf`. The allocation test should still show no allocation across modes 0 to 31 with copies built by the helper.